Reading a silent gear's firmware version or Solvane marker takes far longer than it should. Each memory read is retried up to the allowed number of attempts, even when the gateway has already said plainly that the gear gave no answer. Asking again cannot change that. It only adds bus traffic and delays the readout. The wanted behaviour is that a definite "no answer" from the gateway ends the read at once. Other misses, such as a busy gateway, a failed read or a collision, should still be retried.

Right now firmwareVersionText and isSolvaneGear call ReadMemory (and ReadNextMemory for the minor version). They reduce each reply to its optional value straight away with value(). An empty value leads to continue, so every failure looks the same. A silent gear therefore receives a READ MEMORY LOCATION on each of the `attempts` rounds, even though the gateway told us on the first round that nothing answered.

The information I need is already in the reply. I will keep the whole DaliReply and not just its value. When answered() is false, I check whether kind() is DaliReply::Kind::NoAnswer. If it is, I break out of the loop and return the fallback: "--" for the firmware text and false for the marker check. Any other unanswered kind continues to the next attempt as it does today, because busy, failed or collided reads can succeed later. I could have stopped on any miss or lowered `attempts`, but either would lose real retries on a noisy bus. I put the NoAnswer test in a small helper in an anonymous namespace so both functions share the rule. The value is dereferenced only after answered() holds. A NoAnswer on the minor read, after the major read succeeded, also ends the loop.

The test should use a rig where address 9 is absent and count the written frames. After firmwareLabel(rig.channel, 9, 3), which probably does both the marker read and the version read, exactly two READ MEMORY LOCATION frames for address 9 should appear, not six. The existing expectation of "--" should stay.